The editor offers no way to see all the levels of the page's folder together. Today a user can only open one page and set its parameters. What is wanted is a command called «Уровни игры», on Ctrl+L, that opens one window listing every level in the page's folder, with its picture, its size and its check, and a way to start a new level. The command should be reachable from every editor window and from the page menu, after «Параметры уровня…».

Session already holds the commands the windows share, such as Save, Play, Versions and LevelParameters. Each is added once in createCommands with a caption, keys, a tip and a run lambda. TForm1 adds some of them as window actions so their keys work everywhere, and it puts them in the page menu. There is no command for the levels window. So I need a new SessionCommand value, which means raising kCount from 6 to 7. I also need a Session entry that runs openLevels, a window-wide action, a menu item after a separator, and a longer tooltip on the page menu button.

There should be only one levels window per session. I will keep it in a QPointer so a window that is deleted clears the pointer, and I will create it lazily on the first request. It will be parented over the first view in m_views that still lives, or have no parent if none do. On each request I show it, raise it and activate it, so a second Ctrl+L brings the existing window forward instead of making another. That window reads the document and the page, so Session's destructor can no longer be the default. It has to delete m_levels explicitly before the members it reads are torn down. The window's folder dialog probably needs its own FolderDialogKind, with the title «Папка уровней игры».

The tests that list the menus need to pin down the new entry as «Уровни игры | Ctrl+L». The page menu test needs the separator, then «Уровни игры|Ctrl+L», after «Параметры уровня…|Ctrl+Shift+P». A test should also check that invoking the command twice gives the same single window.